In the network scores window, clicking a name row of the grid only counts when the click is in the first column. A click on any other cell, or on the heading, lets the grid show one thing chosen while an earlier choice stays in force, so Delete Opponent can remove a group the player no longer sees chosen. Whatever cell is clicked, Delete Opponent should remove exactly what the grid shows chosen, or nothing if nothing is. Deleting the whole score file also always reports success, even when there is no file or it cannot be removed.

GridNET_Click returns at once unless the click is in column 0 on a row past the heading. For any other click the grid's own selection moves, but GroupStart keeps whatever an earlier click set. Delete Opponent works from that remembered choice, so it can remove a group that is no longer the one shown chosen. When only two players are shown, the grid selects the row itself and the handler still returns early, so that case stays as it is.

I will drop the column test and take the clicked row from GridNET.Row() whatever the column. The heading (row below 1), a separator row (first cell in kSeparatorColour) and a row with an empty name all choose nothing: they clear GroupStart and set the grid row to 0, so the earlier choice is gone too. I prefer this to keeping the column-0 rule and clearing GroupStart on other clicks, because a click on a score cell of a row is a natural way to pick that opponent. The separator and name checks still read column 0 of the clicked row, since that is where those marks live.

Command2_Click calls QFile::remove and then reports "Score file eliminated." whatever happened. The grid can show an empty file for a player whose file does not exist, so I first check that ScoreFileName exists and say there is nothing to delete if it does not. I also act on the result of the removal. ClearGridNET runs before the removal, so on failure I report that the file could not be deleted and call showFile() to put the grid back, instead of going on to ListScoreFiles. The title "DELETE Score File" is now used by three boxes, so it becomes one shared constant.

A test should open a three-player file with two groups, choose the second group first, then click several cells: a number in the first group, the last column of the second group, a separator in another column, an empty row and the heading. For each it should check the rows shown chosen and the exact bytes left after Delete Opponent. It should also check that no box appears and the caption says "Select a player" when nothing is chosen.